Planning a site fails badly when a folder inside the source tree has no read or search permission. Such a folder should be reported as a problem that names it, and the rest of the site should still be planned. The end-to-end tests also need to cover this case.

The planner walks the source tree. For a directory, it only checks whether the directory is the output folder, which is skipped. It never checks whether it can actually enter a directory, so an unreadable one probably makes the recursive iterator throw partway through the walk. I want to check each directory with access for R_OK and X_OK. On failure, I record a SiteProblem with "cannot read the folder: " plus strerror, and call disable_recursion_pending so the walk goes on. I take this route rather than catching the iterator's error, because the problem can then carry the folder's relative path. The header comment needs to mention the new problem as well.

In this test file, RunTool builds its own shell line: cd into the folder, stdin from /dev/null, stderr to a file. ReadFile reads a file through ifstream. A new test for the unreadable folder will probably need the same helpers, so I am moving both into the shared testing code as RunToolIn and ReadWholeFile. I still need to check that those helpers keep the same stdin and stderr handling. The test should chmod a subfolder to 000 and expect the problem message. It should also confirm that pages elsewhere are still planned, restore permissions afterwards, and skip when run as root, since access succeeds for root.